The sound pack updater only makes sure soundpack/ exists and is writable. It does not ask who owns it, who else may write to it, or whether it is a link, and it does not check soundpack/tmp at all beyond whether it is a folder. The character settings folder already gets that scrutiny. Both pack folders should get the same checks before every update attempt writes anything into them. A refused folder should stop the attempt, and the player should see in the main window which folder was refused and why, and learn that the sound pack will not be updated.

Today run_update_attempt builds the destination as the configuration directory plus "/soundpack/" and calls vond_create_and_check_writeable_directory with mode 0700. That only ensures the folder exists and can be written. The tmp folder that holds update.tmp is never examined here. The file updater's own check_temporary_file notices only when tmp is not a folder. A soundpack/ left at 0777, or one that another user owns, passes both checks. Files can then be planted where we write, or our downloads can be taken from it. The character folder already goes through vond_client_check_config_subdirectory on every use, so the pack folders should use the same function rather than a second, weaker test.

I'll call vond_client_check_config_subdirectory with its reason out-parameter, first on soundpack (no trailing slash) and then on soundpack/tmp. That function creates a missing folder and probes it, which covers what the old call did. The tmp check goes after the lock file is taken. The lock lives in soundpack/, which has just been accepted. Checking tmp under the lock means a second attempt that finds the lock busy returns without touching tmp. Once we hold the lock, a refusal of tmp has to release it with vond_lock_file_release before returning failure_pause_ms. Otherwise the next attempt would find the pack permanently locked. The debug messages stay: the soundpack one keeps its text, and tmp gets "Unable to use soundpack download folder '%s'."

The refusal has to reach the player, but the attempt runs on the updater thread and the GUI owns the output. So I'll keep a queue of path/reason pairs behind a vond_mutex and expose take_refused_folder in the header. It hands out one refusal per call and returns 1 while one was waiting. Every refusal is handed on, in order. The GUI timer ticks often, so an atomic count mirrors the queue's size and lets the take return early without locking when nothing is waiting. The count is updated under the mutex each time, so it never claims entries that aren't there for long. The header needs string for the new declaration.

On the GUI side, OnTimer should turn waiting refusals into pending text, saying that the sound pack will not be updated. The character folder should go through a shared acceptance helper too, so both kinds of refusal are told the same way. That part lives in other files and still needs a look at how it drains this queue and avoids repeating itself. Attempts recur every ten minutes after a failure, and each refused attempt queues again.

Edge cases: the check happens at every attempt, not once at startup, so a folder whose mode changes between attempts is caught. A link at tmp is now stopped by the new check before the updater ever runs, so the existing test expecting the check_temporary_file message must expect the new debug line instead. The reason may come back null, so I store an empty string in that case.

The test should cover soundpack and tmp, each at 0777 and each owned by another user; the ownership cases only run as root. For each case, the attempt returns ten minutes, and the refused folder stays empty even though the server lists a file. No door.ogg appears. take_refused_folder yields exactly once, with the refused path and a non-empty reason that contains "another user owns it" where that applies, and then returns 0. The queue should be drained before the cases begin.